Our file-finding class carries accessors that the program never calls: GetFileName, GetRoot and IsHidden. They widen what has to be maintained and kept consistent, so they should go. The program itself only needs each entry's full path, the dots and directory checks, and attribute mask matching. The tests must keep covering the same behaviour without these accessors: when an entry becomes current, what its path looks like, that nothing is current before the first step or after closing, and that a drive root never gets a doubled separator.

The tests lean on GetFileName throughout. Walk keys its map by the current entry's name. FindNextFileTellsWhetherAnotherFollows checks that the name is empty before the first FindNextFile and after Close, and that it names the current entry after each step. PathsOfRootAndBarePatterns builds the expected root path by putting "C:\" in front of GetFileName. Once the accessor leaves the class, all of these stop compiling, so they need another source for the entry's name.

The header comment on GetFilePath defines the path as the pattern's folder, a backslash and the entry's name. That means the name is whatever follows the last backslash. I will add a small file-local helper that takes a path, uses ReverseFind('\\') and Mid, and returns a std::string. Walk and the two-entry comparison will use it. If a path has no backslash, ReverseFind returns -1, so the helper returns the whole string. That is harmless, and entry names can never contain a backslash. Where a test knows the full expected path, as in the single "one.jpg" match, I can compare GetFilePath against dir.File("one.jpg") directly, which is a stronger check than comparing a bare name. The "nothing current" checks move to GetFilePath. After Close the test already checks for an empty path, so the separate name check simply goes away.

The drive-root case needs care. If I derive the name from GetFilePath and then rebuild the path from it, the test becomes circular: a wrong or missing name after "C:\" would still pass. So the expected name has to come from outside the class. I will call FindFirstFileA on "C:\*" myself, assert the handle is valid, close it, and expect GetFilePath to equal "C:\" followed by that cFileName. This relies on the class's first FindNextFile landing on the same first entry the system returns. That is probably true, since the class seems to wrap the same enumeration, but I should confirm it in the implementation.

IsHidden and GetRoot have no callers in this file. Walk already records hidden status through MatchesMask(FILE_ATTRIBUTE_HIDDEN). Before deleting these three members and the GetFileName definition, I still need to search the rest of the project for callers. The same kind of trimming is happening to the file and window wrappers, and their tests are switching to raw API calls in the same way.

The tests should still pin down these behaviours. Nothing is current before the first FindNextFile. FindNextFile returns FALSE on the last entry while that entry stays current, and a further call keeps it current. Two matches come back as two distinct names in either order. After Close, the path is empty, FindNextFile fails and IsDirectory is false. Bare and default patterns still produce the expected keys. A drive root still yields exactly one separator.